Tests check how many rows a form or dataset shows by calling RecordCount directly, which ties them to that member's details rather than to what is actually visible. The row-count checks should follow the rows a user can step through, so they still hold if RecordCount changes.

Today ShowsOnlyTheOwnGrantsWithTheirLevels asserts that TableACLs has a RecordCount of 2. It then walks the table with First, Eof and Next, checking that each row has ORVELLAR_ID 7 and collecting the levels. The same RecordCount pattern appears across the dataset, query, table, activity, appointment and mobile tests. All of them are moving to a shared shownRecords helper from tests/platform/db. I probably want one place that defines "rows shown", so the count can stay right however the data set buffers or loads rows. The alternative is to keep trusting RecordCount in every test, which would spread any change in its meaning across the whole suite.

Here I include the helper header and replace the assertion with shownRecords(t) == 2. If the helper counts by walking the cursor, it may leave the table at the end. The loop that follows starts with First(), so that does not matter. The test should still pin down two grants, each for ORVELLAR_ID 7, with their levels.